The benchmark sources do not match the layout the project's formatter produces. Running the formatter over them rewrites several long printf reports, the include order and a few wrapped expressions, so formatting noise turns up alongside real edits. I want these files to already be in the formatter's layout, so that a format pass leaves them untouched. Nothing the benchmarks do or print may change: every report line must come out character for character as it does today, because people compare these figures between runs.

The child-process report functions here (FloorChild, PrepareChild, PrintSearches, PrintCategoryChanges, PrintMemory, PrintExpansion, PrintTyping) each print one long summary line with std::printf. The format string is built from two or three adjacent string literals. Each one after the first is wrapped onto a new line and lined up under the opening parenthesis, with the arguments lined up the same way. That is how someone hand-aligned the calls, but the formatter lays them out differently. Because a long first literal sits right after "std::printf(", it breaks straight after the parenthesis and indents the whole argument list one level from the statement.

So the cause is layout, not logic. The fix is to write each call the way the formatter wants it. Open the call, put the format pieces on the following lines at the normal continuation indent, and follow them with the same arguments in the same order. The other benchmark files need the same treatment. In the child-process helper that means the system headers like spawn.h, sys/wait.h and unistd.h grouped ahead of the standard ones, and a duration expression joined onto one line. In the main benchmark file that means the child_process.h include sorted into place and the PrintStart printf reshaped the same way.

I could get the same quiet result other ways. One is wrapping these blocks in formatter-off comments. Another is tuning the style options so that aligned-after-bracket wrapping survives. Both are worse. Off comments spread and hide later drift. A style change would reshuffle every other file in the project. Merging or re-splitting the string literals to fit the lines more neatly is also tempting, but I leave the split points exactly as they are. The only place a report could silently change is at the seam between two literals, and I don't want to touch a seam.

That seam is the edge case to watch. Each literal except the last ends with a trailing space or a word fragment that continues in the next piece, such as "%.0f " followed by "MB (%d renderers" and "largest %.1f " followed by "ms (target 300 ms". Keeping every literal byte-identical and only moving where it starts keeps the concatenated text the same. The same goes for the arguments. Expressions like the std::max_element calls, the conditional suffixes ("; RESULT COUNTS DIFFER", "; SOME LETTERS SELECTED NOTHING") and the division by 1000 stay the same, so the numbers and their order do not move.

Nothing else in the files should be touched. No function bodies, waits, measurements or helper calls change, and the lambda in FloorChild still calls Ready() after printing. The include reordering in the helper should be harmless, since these system headers do not depend on each other's order. It is still worth a build to confirm, because a reorder is the one part of this that could in principle affect compilation.

For checking, there is nothing behavioural to pin down with a new test. The useful checks are that the benchmark still builds and that running the formatter over these files afterwards produces no changes. I would also compare a benchmark run's report lines against the current wording, to catch any accidental change at a literal seam. The Qt test file changing at the same time adds real tests for the splitter, reload and keyword behaviour. Those are separate from this cleanup and should be judged on their own.